The dossier summary test demands that exactly one evidence sentence quote the provider-delay tile's figure. That breaks for verdicts that name no delay, such as one about loss. The test should accept zero such quotes. Any sentence that does quote a delay must still match the tile.

In TheVerdictReadsThePeriodAsTheTilesDo, each case loops over a.evidence. Every line that quotes a public-host delay must contain the tile's figure, DossierFormat::millisecondsText of medianProviderMs, after a space. A count of such lines must then equal one. The evidence wording is changing elsewhere. The slow-resolver scenario now says packets sent to IP addresses arrive, with no millisecond figure. A verdict about loss probably quotes no delay at all. Once that happens, a case can fairly produce zero quoting lines and the equality fails.

I could branch on each case's verdict kind and expect one quote or none. That ties the test to the details of how verdicts are worded. Relaxing the check to EXPECT_LE(quoted, 1) keeps what matters: there is never more than one quote, and any quote agrees with the tile. The other checks stay: no "0 mérés" text, a median is present, and the browsing rating is known. I'll reword the comment to say the figure is quoted only where the verdict quotes one.